The comment on the helper that lets terminal commands run without a screen says only "the checker" measures text. The command that makes proposals in a terminal calls the same helper, so a reader cannot tell why. The comments should say which commands measure text and why, so the screenless setup is not later dropped from one of them.

measureWithoutAScreen sets things up so text can be measured without a screen; when QT_QPA_PLATFORM is empty it probably picks a platform that needs no display. Its comment credits only the checker, yet makeInTerminal calls it first, just as checkInTerminal probably does. Someone reading makeInTerminal could take that call for a copy-paste leftover and remove it. Proposals offer only letter groups that fit their ovals, so making them measures text and needs a platform too. Nothing is wrong with how the code behaves; the comments give the wrong reason.

I am changing only comments. The helper's comment will speak of the commands that measure text in the screens' font in a terminal, without naming one. makeInTerminal will get a line saying its proposals measure text because they must fit their ovals. Renaming the helper or moving the call would touch more code for no behavioural gain. There is nothing for a test to pin down, though the project should still build cleanly.